The password page tests find their widgets by hard-coded object-name strings such as "Edit27", "Edit28", "Edit29", "Edit30", "Button16" and "Button11". The pages themselves set the same names as separate literals. If someone renames a widget on one side only, the tests either stop finding it and crash on a null pointer, or silently test the wrong thing. I want the tests and the pages to refer to one shared source of truth for these names, so a rename stays consistent and the intent of each lookup is readable.

Today the test's Pages helper has edit, press, type and click. Each takes a const char * widget name, and edit, press and click convert it with QString::fromLatin1 before calling findChild. The test bodies pass raw literals everywhere: "Edit27" for the entry field, "Button16" for the entry button, "Edit28"/"Edit29"/"Edit30" for old/new/confirm, and "Button11" for the change button. Nothing ties those strings to the pages that set them. The reader also has to remember that Edit29 means "new password".

The pages are moving to a PasswordPagesNames set of constants: entryField, entryButton, oldField, newField, confirmField, changeButton and so on. They pass these straight to setObjectName and to their field helper. The tests should use the same constants. Those constants are Latin-1 string views, so the helpers should take QLatin1StringView instead of const char *. findChild accepts an any-string-view name, so the fromLatin1 conversion simply goes away. I could keep const char * and pass the constants' data(), but that throws away the typed view and keeps the conversion noise. Changing the parameter type is cleaner and matches what the other test files are doing with their own name constants.

The data-driven fieldsTakeTheirBytes_data table is the fiddly part. Its name column is a QString, and before, "Edit27" was streamed in as a literal and converted implicitly. A QLatin1StringView may not convert the same way into QTest's data stream, so I wrap each one explicitly as QString(...). That keeps the column type QString and the test function body unchanged. The loop over the three change-page fields becomes a loop over QLatin1StringView constants. The addRow("%s, Chinese", ...) format needs a C string, so I pass name.data(). That relies on the constants pointing at null-terminated literals. They are defined from string literals, so the row names come out as before.

Behaviour must not change. The echo mode, the 30-character max length, the 15/13/25-character CJK caps, the 50-character ASCII cap on the change fields, the notice texts and the spy counts all stay as they are. Only how the widgets are located changes. The rows keep their names ("entry, Chinese", "new, ASCII", and the per-field Chinese rows) so existing result comparisons stay stable. Long lines get rewrapped where the longer constant names push them over the width.

Other tests are making the same move: the reference desk test uses ReferenceDeskNames, and the main window test uses MainWindowNames. The header that declares PasswordPagesNames has to be reachable from this test. Its include probably comes in through the password pages header already; I should check that rather than assume it.

What the tests pin down afterwards is mostly unchanged. Entry rejects a wrong password and clears the field. It accepts " drillbay " with surrounding spaces. The change page clears the new and confirm fields on a too-short password but keeps the old one. The end-to-end flow sets a first password and then logs in with it. The new guarantee is structural: because the pages and the tests share the constants, a renamed widget stays findable, and any lookup that still misses will surface as a test failure rather than a silent mismatch.